When `alerts set` rewrites alerts.ini, it also writes back keys the program does not know. A key name that cannot be written the way it was read can change the rules. Re-reading a file rewritten within the same moment can also return its old contents. Rewriting should keep only known keys and always give the same rules, and the fuzz check should hold it to that.

The fuzz target reads arbitrary bytes as the rules file and checks the resulting rules. It then writes `file.values` back through `writeAlertRules`, including every unknown key. If the write fails it returns early, treating that as a key the format cannot hold. So a whole class of inputs is never tested for round-tripping. Worse, it does not match what `alerts set` will do once `changeAlertRules` keeps only keys that pass `keyRule`. I want the target to write back exactly what `alerts set` writes: only entries whose key is in `alertRuleKeys()`.

Known keys are plain names, so writing them should never fail. I will make the write a `KV_FUZZ_CHECK` instead of an early return. Then a failure points to a real fault, and rereading must give rules equal to `r`. The reread goes to the same scratch path on every run. That only tests anything because `readAlertRules` now reads a temporary copy, not the path QSettings may have cached. Inputs over the size cap come back with no values, which still round-trips. The header comment should say it is the known keys that are written back.